Alert pop-ups draw their shadowed text on a single line. When two notices fall due together, the line break between them is treated as an ordinary character, so the notices run together. A long notice can also run past the edge of a narrow screen. The shadowed text should show each notice on its own centred line, wrapped to the available width, and stay readable and on screen.

Today draw measures the text with QFontMetrics::boundingRect(text) and paints it at a point. That layout is always one line, and a newline is just another glyph, so stacked notices cannot be shown one under the other. I'll add a drawTextPen overload that takes Qt alignment and text flags plus a width. I'll pass both through draw as defaulted parameters, so the existing callers and drawTextBitmap keep the single-line path unchanged. With flags set, the measuring uses boundingRect over a rectangle of that width and a very tall height. The painting uses drawText with that same rectangle shifted to the origin. Because the two calls share one rectangle, the measured box and the painted glyphs agree.

A zero or negative width is clamped to 1, so the rectangle is never empty. The tall height is kept at a quarter of the int maximum so that translating it cannot overflow. The recursive call for non-premultiplied images must forward the new arguments too. The alert widget has to pick the flags and width from the available area. Its tests should pin down that two notices measure as two lines, that a narrow area wraps the stack, and that the result still fits on screen.